Four QML-facing controllers each carry their own identical copy of the "save error" state: the property, its change signal, the setter and clearSaveError. Any fix or tweak to how save failures are reported has to be made four times. We want one shared definition, with QML seeing the same saveError property and clearSaveError call as before.

Today AddToPlaylistController, TrackEditor, PlaylistsController and PlaylistDetailController each derive from QObject. Each declares a saveError Q_PROPERTY, a saveErrorChanged signal, a public clearSaveError invokable, a private setSaveError that emits only when the text actually changes, and an m_saveError member. The bodies are byte-for-byte the same. I'll lift all of that into a small base class, SavingController, that derives from QObject, and have the four controllers inherit it. They then call setSaveError from their own methods, so the base has to expose it to subclasses, probably as protected.

A free helper wouldn't work here, because the property and signal need to live on a QObject that moc sees. Each class drops its QObject include and copy of the members. The base header also needs Q_OBJECT and must be built, so the build list probably needs checking. QML call sites should not change. A test should pin down that saveError is still readable from QML, and that setting the same text twice emits saveErrorChanged only once. It should also confirm that clearSaveError empties the text and emits.